When a track source opens only the map, the map comes up at no more than half of the free area, right of the side column and below the transport bar, as if it had to leave room for other windows. Every plugin window is placed only from the windows that opened before it, so where windows land depends on the order they open in. I want the free area shared among the windows that the loaded, running plugins can actually open. A lone window should keep its default size, cut to fit. Several windows should get non-overlapping places that stay usable, whatever order they open in.

Today every plugin window gets its first place from cascadeWindowRect. It looks at the wanted size and at the first placements of the windows opened before it, in opening order. While there is room, each window is capped at half the free area either way and tiled from the top right, clear of the earlier ones. When the area is full, windows cascade 34 pixels right of and below the previous one. The half-area cap exists because the function cannot know how many windows will follow. That cap is the cause: a map with no companions is shrunk for neighbours that never come. It also means the layout depends on which window happens to open first.

The fix is to decide the set of windows up front. The plugin list says what can open. A track source gives the map. Each panel gives a panel window. Each image decoder gives a picture window. Anything that writes decoded text, meaning decoders of any kind and track details, gives the decoder output. Plugins that failed to load or were stopped give nothing, and stopped ids are matched by the plugin's id, which the tests take to be the file name. The order is fixed: map, panels, pictures, decoder output. That fixed order decides who loses out when the area runs short.

The sharing is planned over the free area, which I pull out of cascadeWindowRect so both paths use the same rectangle. A lone window keeps its wanted size, cut to the free area. Several windows go in rows from the top right. Within a row, widths shrink in proportion to what each window wants, and row heights shrink the same way. I try each row count and keep the one under which the worst-off window keeps the largest share of its wanted area. No window may fall below 320 x 240, or below its wanted size when that is smaller. If no layout meets that floor, I drop the last windows and try again. Dropped windows get an empty rectangle and fall back to the existing cascade.

I prefer this over just lifting the half cap when only one window is open. Lifting the cap would still leave a large first window squeezing every later one, and the result would still depend on opening order. A plan stays stable, and cascadeWindowRect remains the fallback for windows the plan did not foresee.

Edge cases need care. A main window too narrow for the side column gives a lone map the full work width below the top. A map with a saved place is left out of the plan. A planned place that an already placed window covers is not taken; that window cascades instead, clear of the others. Repeating the same plan call after the map has noted a place must not reshuffle the plan. Scaling uses 64-bit multiplication so large sizes cannot overflow. ScreenRect and the want struct need equality operators for the tests, and the header now depends on the plugin host for LoadedPlugin.

Tests should pin exact rectangles on a 1280 x 720 area with the column at 276 and the bar at 60. The cases are: the map alone, a picture alone, map plus panel, four windows in two rows, and six windows where the last two come back empty. For each placed window, the tests also check that it sits inside the free area, meets the minimum size and overlaps no earlier one. They should cover the narrow main window, and opening windows out of order and still landing on plan. They should cover the saved-map case and the list of windows derived from a mix of plugins, including rejected and stopped ones. A window test should also confirm that a lone map really opens at its default size.